Undo is offered even when undoing would not change the document. After edits that leave the text as it was, for example a bullet put on and taken off, Undo stays enabled and does nothing visible. The tool bars ask about Undo at every caret move, so the answer has to stay cheap. List renumbering and reindenting, which change elements far from the caret, must still reach both the undo record and the layout. Randomized edit tests also need the idle baseline copy to stop at the same point on every run.

Today CanUndo only looks at undoIndex_ and the list size, so it says yes whenever the index is above zero or the only step is at zero. What I want is an answer that is true only when the step at the index, or one below it, differs from the document. Comparing whole steps on every caret move is too expensive, so I will cache the answer against modificationCount_ and undoIndex_ in a mutable struct, and clear it in PushUndo and when a step is restored. StepIsDocument checks the element count first. When the tracked base is the step itself and every noted change kept its elements in place (Delta zero), only the changed ranges need comparing. Otherwise it falls back to a full Equal. That shortcut is only sound if every in-place change is noted. UpdateBulletList currently widens editReport_ and calls NoteUndoChange by hand, so I am moving that into a ReportChangedIn(from, to) helper that other in-place changes, such as swaps, can also call.

KeepBaseStepFor is driven by the clock, which makes random tests nondeterministic. I will pull the copy loop into KeepBaseStepUntil, which takes a predicate on the number of elements copied in the slice. The time-based version reads the clock every 16 elements. KeepBaseStepOf ends each slice after a fixed count. A random-edit test with layout and undo verification turned on should pin this down: for a given seed the results are the same on every run, and undoing all the way back restores the text as it stood at the last reset.